Printing a workbook currently hands the file straight to LibreOffice, and LibreOffice's own printing reports success whether or not a job ever reached a printer. So the program can say a workbook was printed, and the batch walk can then move it to the printed folder, when no printer took anything. Printing should succeed only when the system's print service has actually accepted the job. When it refuses, the user should see the service's own reason: no printer, a queue that takes no jobs, or a service that is not running. A missing print service should also be reported clearly.

Today printFile either copies the workbook into TOVAQ_PRINT_DIR, or it calls printWithLibreOffice, which runs a headless LibreOffice with `-p` on the file. A zero exit from that run is taken as a finished print. The trouble is that LibreOffice answers the same way whether or not any printer received the job. That gives the batch code no real signal for deciding whether a workbook counts as printed and should be moved.

My plan is to split the work. LibreOffice only converts the workbook to PDF in a temporary folder, using the existing convertWithLibreOffice. The print service's own `lp` command then submits that PDF. `lp` returns a request id when it accepts the job, and a paused queue still accepts and holds it. It fails with a message when there is no default destination, the queue is rejecting jobs, or the scheduler is down. I look up `lp` first. If it is missing, I report that the print service is not installed, and I do this before starting LibreOffice so nothing gets converted for no reason. When `lp` exits non-zero, I quote its output in the error. If the output is empty, I fall back to its exit code. Running it through the shared runProgram helper with a timeout keeps a hung scheduler from freezing the window. I could have tried to parse LibreOffice's print status instead, but it simply does not have the information.

The order of the checks matters for tests and for the messages. With neither tool present, the `lp` error comes first. With `lp` present but no LibreOffice, the LibreOffice error surfaces and `lp` is never called. A LibreOffice conversion failure passes through unchanged under the "无法打印 name：" prefix.

The printing test needs a fake print service next to the fake LibreOffice. It should pin down four things. Each missing-tool message is exact. The LibreOffice call is a headless `--convert-to pdf` of the workbook. The job `lp` receives is exactly the converted PDF. A conversion failure never reaches `lp`. In the batch test, each refusal should keep the workbook in place and show the reason. A paused queue should accept both jobs, and both workbooks should then move to the printed folder.